The storm-set CSV and the single-table CSV always write their column headers in Chinese, even when the text options ask for English. Exported files should use the chosen language ("Time (min)", "Intensity P=2 yr (mm/min)", "Cumulative depth P=2 yr (mm)"), so English users get readable headers.

Today StormIntensityHeaderText and StormDepthHeaderText produce only the Chinese forms, "降雨强度P=2年(mm/min)" and "降雨总量P=2年(mm)". StormSetCsvText starts its header line with the Chinese "时间(min)". The table side matches: TableHeaderText takes only a column and a unit, and TTableSource has no way to report a language. The storm header functions already receive TTextOptions, so its language field can pick the wording, and I don't need a new parameter there. For TableHeaderText I add a TLanguage parameter that defaults to Chinese, which keeps existing callers compiling with the same output. TTableSource gets a virtual Language() that defaults to Chinese, and the points-backed source returns text_.language. TableCsvText should then build its header line from the table's Language().

StormSetCsvText's time header should come from TableHeaderText in the same language, so the two CSVs agree. The unit text inside the intensity header still has to follow the chosen intensity unit in both languages. Other TTableSource implementations, probably the edited-table source, need a look: they should report their language too, or they will keep writing Chinese headers. Tests should check both CSV header lines in each language, the "P=2 yr" wording for the return period, and that Chinese output is unchanged when no language is given.